When the local database is opened through a symbolic link, restoring it replaces the link instead of the real database file. Likewise, writing a backup to a path that is a symbolic link replaces the link instead of the file it points to. Links should stay in place, and the restored database or backup copy should land in the real file behind the link. Otherwise the setup the user made breaks and the real file is left stale.

In BackupImpl the target is the absolute path of the given file when the database is local. The guard that refuses to write over the database itself compares cleaned paths and also calls SameFile, so a link to the database is already caught there. The write, though, goes to the link's own path, so the final copy probably replaces the link with a regular file. RestoreImpl works the same way with the database path it gets from SplitDatabaseName: it replaces whatever sits at that name. For a link, that is the link itself.

I will resolve the path only for local databases, because a server's paths and links belong to the server. For the backup I follow the target only when it is a symlink whose canonical path is non-empty. A dangling link then keeps the old behaviour, since canonicalFilePath of a missing target is empty. For the restore I replace the path with its canonicalFilePath whenever that is non-empty. The other uses of path in RestoreImpl still need a look. A test should open the database through a link, restore it, and check that the link survives and the real file holds the archived data. It should also back up through a link to an existing file and check that the link stays and the real file receives the archive.